The delete and EML-download IMAP threads each carry their own near-identical loop that sends one UID command per message, updates the status, fires the per-item event and handles stop requests. Folding them into one shared behaviour should keep both threads consistent and make later fixes apply once.

Today TImap4DeleteThread::DoCommands and TImap4EmlThread::DoCommands each loop over UidList. On every pass they build "TAG UID verb uid args", set an "i/n:" status, call ImapCommand, set Index, fire OnDeleted or OnEml, and check Terminated. The real differences are the verb and arguments, the status text, whether the exchange is logged, the event, and the stop log prefix ("terminated at " versus "Canceled at "). They also differ in what happens after a stop. Delete still runs EXPUNGE on whatever it has flagged. EML treats a stop as not completed.

A plain bool return cannot carry that difference, so I'll put a RunPerUid helper on the TImap4Thread base that returns a three-state result: Done, Refused or Stopped. Delete returns false only on Refused. EML reports completion only on Done with no pending stop. Tests should check that Index and the event follow each accepted UID, that a refusal stops the loop with a "NO:" status, and that a stop still leads to EXPUNGE in delete.